Reading configuration files gives poor feedback when something goes wrong. The section readers can only report a problem by popping up a box, so a caller cannot gather several problems into one message or decide for itself whether to show anything. Files are also read whole with no size check, and a missing or unreadable file is not reported with its full path. I want a way to read a section that returns the problem as text and shows nothing. I also want whole-file reading that refuses oversized files before reading them and names the file clearly in every failure.

The section readers in basefun, LoadVectorData and LoadStringList, report a malformed section by calling Notice::information themselves. The failures test pins this down: a "NO LoadStringList" box carries the list text. That suits a single interactive caller. It does not suit callers such as the settings dialog, which probably wants one message naming the file and listing every missing section. It also does not suit catalogue loading, which has to keep the previous catalogue when a file is refused. Reading a whole file is probably repeated at each caller, with no common wording and no size bound.

I'll add quiet counterparts, ReadVectorData and ReadStringList, that take a QString pointer for the problem. I want them to share gatherSection with the loud readers so the wording stays identical. The test checks that the problem text equals the message the loud reader shows. Running quiet readers after the loud ones should also leave the recorded notices at two. On failure the output must be emptied even if it held something before, and ReadStringList returns -1 as LoadStringList does. Adding an out-parameter to the existing readers would have changed every call site. Keeping the quiet ones separate leaves current behaviour alone.

For whole files I'll add ReadConfigText, returning a ConfigRead outcome: Ok, Missing, Unreadable or TooBig. Each non-Ok outcome fills the problem text, always starting with the path through QDir::toNativeSeparators. Missing reads "<path> does not exist.". Unreadable reads "<path> cannot be read: " followed by the reason. A directory passed as the name is an easy way to test that. The size check against ConfigSizeLimit has to come from the file's reported size before any read. The test makes a sparse file one byte over the limit, so it costs nothing on disk. Reading first and checking afterwards would defeat the purpose. The refusal text is "<path> is 16.0 MB; configuration files above 16 MB are refused.". The output text must be cleared on every failure, since the test starts it as "stale".

Content must decode as UTF-8, so "[A]{电机}\n" comes back unchanged with its trailing newline. The test should pin down each outcome, the exact messages, the clearing of stale output and the fact that quiet readers never show a box. Callers in the settings dialog and the catalogue loader will then need their messages recomposed from this text. That still needs a careful look at each of them.